Saving a generated sequence (an FFO or FAB file) writes to whatever path the user picks. It does not check whether that path is one of the document's own data files. A careless choice can overwrite an input the document still reads from. The save also starts even when an FFO of known size clearly will not fit on the target drive. Saving should refuse such targets up front with a clear stop message, the way the converters and picture export already refuse theirs.

Right now `SaveFolge` opens an `Ausgabedatei` on the chosen path straight away. It only reports a failure after the fact, via `mitGrund(TEXT_NICHT_GESCHRIEBEN, …)`. Nothing compares the target with the files the document depends on. The converters now build an `Eingaben` set and run `ausgabeVerweigern` before touching the output, and picture export passes a protected set into `ausgabeVerweigert` and `Ausgabedatei`. Sequence saving is the odd one out.

I'll give the parameter-based `SaveFolge` a `const Eingaben& geschuetzt`. It asks `ausgabeVerweigert` first and returns a stop-symbol error with `TITEL_PROGRAMM`. It also hands the same set to `Ausgabedatei`, which presumably guards again at open time. The `ZorState` overload supplies `satzDateien(s)`, which needs the `dateiquelle` header. That is why the caller doesn't have to assemble the list itself.

For space, an FFO's size is exactly `Durchlaeufe` characters, one per bit, so `platzVerweigern(datei, n)` can run before writing. A FAB's size depends on the errors drawn, so I won't guess it. The FFO size check only applies when bits are actually generated. I probe that with `mitBitQuelle(p, SwStart::Startzustand, …)` and an empty callback, and skip the check when no source results. Whether that probe has side effects, such as opening a source file, still needs a look.

Tests should pin down several cases. Saving onto a path that is one of the document's data files is refused without the file being changed. An FFO whose `Durchlaeufe` exceeds the free space is refused before any file is created. FAB saving proceeds without a size check. A normal target still writes as before.